The controller simulator cannot start on Windows. For every port it tries, it binds one socket on each controller's own address and then one socket on each of the loopback broadcast address and the limited broadcast address. Windows does not allow binding to a broadcast address, so startup fails there. On Windows the simulator should still hear broadcast discovery datagrams, and each controller should still get the datagrams sent to its own address. Behaviour on other platforms must stay as it is.

Right now `TSimulator::Start` opens one socket per controller bound to `cfg.Ip` on the candidate port. It then loops over the two fixed addresses `kLoopbackBroadcast` and `kLimitedBroadcast` and binds a shared socket to each. That socket has `Controllers = Members`, `Broadcast = true`, and `To` set to the address it was bound to. On Linux and macOS, binding to a broadcast address is exactly how the simulator receives broadcasts. Windows refuses that bind, so the shared-socket step fails, and probably every one of the `kPortAttempts` attempts fails the same way.

On Windows the usual approach is to bind a single socket to 0.0.0.0 on the port. It receives broadcasts, and a datagram sent to a controller's own address still goes to that controller's more specific socket. Because the shared socket then binds the wildcard address, the two values the loop takes from the address have to separate: what gets bound and what gets stored as `To` for logging. I'll make a small per-platform table holding both values. On Windows the entry binds "0.0.0.0" and still logs the loopback broadcast address. On other platforms the two existing broadcast entries stay unchanged. I considered writing an `#ifdef` inside the loop body, but a table keeps the loop the same on every platform.

Windows also only lets the wildcard socket share the port with sockets that allow it. So the per-controller sockets need `reuse_address` set before they bind, and only when the shared binding is the any address. A compile-time flag next to the table controls that, which leaves POSIX behaviour as it is. The wildcard socket's own options probably deserve a look too. A test should check that Start succeeds on Windows, that a broadcast reaches every member, and that a datagram sent to one controller's address reaches only that controller, not the wildcard socket as well.